The master tuning taken from "Glo Tune" is only approximately right. The frequency ratio comes out near value / 4400 rather than exactly equal to it, and the code explains itself only through an unexplained constant. I want the ratio exact, the pitch offset consistent with it, and the meaning of both clear.

In Synth::postprocessParaChange, masterTune is set to ln(v / 4400) times 0.36067376022224085, which is 1/(4 ln 2) written out. masterTuneRatio is then rebuilt from it with exp2(4.0f * masterTune) in float. Going from log to float to exponent loses precision. The existing test checks the ratio only to a 1e-5 tolerance, and the header comment repeats the magic number without saying what the units are. I could keep the same formula and redo the exponent in double, but that is still a round trip for a value that is just a division. Instead I compute the ratio once in double as v over 4400 and cast it for masterTuneRatio. Then I derive masterTune as log2 of that ratio divided by four, since the voices' pitch unit covers four octaves. Naming both constants (4400 tenths of a hertz for 440 Hz, four octaves per unit) makes this self-explanatory.

The v > 0 guard stays, and v = 4400 gives exactly 1 and 0. The header comment needs rewording to describe the units. The test should pin the ratio by exact equality with the float cast of v / 4400.0. It should also check that masterTune matches log2(v / 4400) / 4 to within 1e-7.